The ini round-trip fuzzer is still built on the old free file helpers, such as WindowsPathFromHost, WriteWholeFile and ReadWholeFile, and on a store constructed from a path alone. The core now reaches files only through an injected file-system seam, so the store is created with a file system as well as a path. The fuzzer should run on the real system file system through that seam, so it keeps building and keeps checking that load, second load, save and reload agree on the same bytes and sections.

Right now the fuzzer builds a temporary folder with mkdtemp and turns the path into Windows form with platform::WindowsPathFromHost. It writes the input with WriteWholeFile, then constructs CIniStore from the path alone. After Save it reads the result back with ReadWholeFile. The platform header is now the file-system seam, which names paths in Windows form and offers both a system and a simulated implementation. The bench and the apply fuzzer already take a FileSystem and pass it into every store, so this harness has to follow.

I'm adding a small Files() accessor that holds one static SystemFileSystem for the whole process, the same pattern the bench uses. WorkFile is computed once, statically, and it calls Files(), so the file system has to be built by then. A function-local static handles that ordering. I'm not using the simulated file system because this harness should exercise real disk writes and reads, the way it did before. The Windows path now comes from Files().WindowsPathOf, and the write goes through WriteInPlace with a reason string. The read goes through platform::ReadWhole, which also takes a reason. The reason is ignored here, since Require already aborts with its own message. Each CIniStore, meaning the loaded, twice and reloaded stores, is given Files() along with the path.

The checks themselves stay the same. Loading an existing file succeeds, a second Load changes nothing, the saved bytes equal Serialize, and a reload matches on sections and content. If the fuzzer builds and runs a corpus without any Require firing, that pins the new wiring down.